When the command-line parser rejects an argument, its error message echoes the user's text back verbatim. A NUL byte or other unprintable character goes straight into the terminal. A ten-thousand-character argument gets copied in full into one enormous line. The same happens for bad option values such as a giant --size. Quoted user text in error messages should always be printable, with unprintable bytes written as escapes like \x00. It should also be cut short with an ellipsis once it passes a fixed length, so a bad argument gives a readable message instead of flooding the terminal.

Today the "unknown option or extra argument" message and the value complaints, such as "--size: expected WxH, …, got '…'", splice the raw argument between single quotes. The existing test expects that: the NUL argument comes back as a literal NUL inside the message, and the 10000-dash argument and the 5000-nines size value are reproduced in full. Every caller quotes text the same way, so the fix belongs in one place that all these messages share.

I want every quoted fragment to go through one quoting step. That step escapes bytes that aren't printable as \xNN, so NUL becomes the four characters \x00. It also stops after a fixed number of characters and puts "..." before the closing quote. I'll name that limit kQuotedTextLimit and let the tests refer to it rather than hard-code a number, so the tests don't break if the limit is tuned. Doing this per call site would be easy to miss somewhere. The value messages probably build their "got '…'" text from the same helper, and I still need to check each one.

There are edge cases. Truncation should count characters of the input, so a long run of '9' keeps exactly kQuotedTextLimit nines and then the ellipsis. The trailing "x1" of the oversized size disappears into the cut, which the new expectation reflects. Text at or under the limit must be untouched, so short messages like "--real: expected two numbers A,B, got ''" stay exactly as they are. An escape expanding one byte into four shouldn't be split by the cut. I need to decide whether the limit counts input bytes or output characters, and make the test for NUL consistent either way.

Alongside this, the view types have moved. ApplyGiven now writes into a View, with coordinates under plane and mono under palette. The FromAndSaveView test has to build a View, set plane.realStart and width, and check plane.realStart, width, height and palette.mono after applying. The tests should pin the escaped NUL message, the truncated long option and size value with the exact ellipsis form, and the unchanged short messages.